The screenshot session, which walks the shell and saves pictures of its windows, only ever pictures the primary monitor, and its views come from the test factory, so they show no video. We need a shot of a saved layout that spans two monitors: two camera views on the first and a 2x2 wall on the second, restored from the layout and captured across both screens with live pictures. This matters because multi-monitor layouts are a headline feature, and today nothing in the picture set shows them working or lets a reviewer catch regressions there.

The session today opens the main window through ShellTest::OpenMain, which hands the main window the fixture's TestViewFactory. That is right for unit tests, but in a screenshot run it means the view windows draw no real video. The fixture also needs a way to take another factory, so I plan a nullable view_factory_ pointer on ShellTest that OpenMain prefers over factory_ when it is set. The session will own a real factory made with app::view::MakeViewFactory on the module handle and point view_factory_ at it before OpenMain. That keeps every other ShellTest user on the test factory.

The cropping helper Shot is also tied to the primary screen. It clamps the rectangle to zero and to SM_CXSCREEN and SM_CYSCREEN, so any region on a second monitor, especially one to the left of or above the primary at negative coordinates, gets cut off. I will clamp to the virtual screen instead, using SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN as the origin and the CX and CY virtual sizes for the extent. For single-monitor shots the virtual screen matches the primary, so the existing pictures should come out as before.

For the new shot I build a Layout by hand rather than driving the layout dialogs. That keeps the scene fixed and quick to set up. Two views, CAM-1 and CAM-2, sit at offsets from monitors[0].left, so they land on the first monitor wherever it sits horizontally. The WallSetup has monitor = 2 and its cells are filled from CAM-3 upward. The default pattern should be the 2x2, but that still needs a check. Since wall.cells is a fixed array, I fill every slot and trust the wall to show only as many as its pattern has cells. StartSim(7) gives CAM-1 to CAM-9, which covers these. I save the layout with SaveLayout under "Two monitors" and then call main.RestoreLayout, so the save and restore path is what gets pictured.

Edge cases come next. With one monitor the function prints the count and returns early, so a single-screen machine still finishes the run. Waiting is the fragile part. I use PumpUntil with a 20000 ms limit until there are at least two views, a wall exists, and every cell reports CellState::kLive. After that I pump another 2000 ms so frames really arrive. If the timeout passes, the shot is still taken and may show cells that are not live yet. That is acceptable for a picture run. The capture rectangle is the union of all monitor rects, so it also covers a third screen if one is present. Afterwards CloseWalls keeps teardown tidy. The restored views stay open and should close with the main window.

The wall change in the other file adds an on_primary_ flag passed to each WallCell. It is probably about how cells behave when the wall shares the primary screen with the main window. That matters here because our wall is meant to sit off the primary, and the primary is monitors.front().

There is no assertion to pin down, since this is a picture session. What it must show is that the monitor count is printed, that a two_monitors.bmp spanning both screens is written, and that the earlier shots are unchanged in framing.